When a user types a result folder in the parameter dialog with a character that cp1251 cannot hold, the text silently comes back with question marks. The folder check or the run then fails confusingly. Instead, the dialog should refuse such input and name the offending character, so the user can correct the path.

Today RunParameterDialog reads the result folder through dialog->GetText, which converts the edit field's text to cp1251. Any character cp1251 lacks becomes a question mark. CheckResultFolder then judges a mangled path, and the user gets a vague refusal or a folder that is not the one they typed. The record cannot hold such characters at all, so the right answer is to reject them up front and say which one. To do that, I need the text as the user sees it, so I am adding a GetTextUtf8 to Dialog. Its default converts GetText's cp1251 to UTF-8. The Win32 and Qt dialogs override it to read the wide text directly.

RefuseCharacterCp1251Lacks gets that UTF-8 and returns a message naming the character, or an empty string. A non-empty message goes into pending and loops back, as the folder refusal already does. The check has to run before CheckResultFolder, so the question-marked path is never examined. The shell also pins message language to Russian so the reason matches the dialogs. A test should feed a folder containing a non-cp1251 character through a fake dialog. It should check that the character is named and that no folder check follows, and that plain cp1251 paths still pass.